DisplayRows and GridRows each carry an identical hand-written forward const_iterator that yields Row copies by index. Likewise, two XML-reading sources keep identical private UTF-8 encoders. The duplication should go, so a fix or change lands in one place. Behaviour must stay the same.

DisplayRows declares its own const_iterator. It holds a pointer to the container and an index, dereferences through operator[] to a Row copy, advances the index, and compares only the index. GridRows has a byte-for-byte copy of the same class, differing only in the container type. I want one class template, parameterised by container and value type, in a common header. Both classes then alias const_iterator to it. Because begin() builds the iterator with {this, 0}, the template needs a public (container pointer, index) constructor. It must also keep the same tags: forward_iterator_tag, with reference being Row by value, and equality on the index alone. Otherwise callers and range-for will behave differently. Comparing iterators from different containers stays as loose as it is now.

The two local appendUtf8 copies in xlsxcheck and xmlscan are probably best served by a single function in common/text.h. A using-declaration keeps the unqualified call sites unchanged. A test should iterate both row types and check the copies match operator[], and encode code points at each UTF-8 length boundary.